The RES2DINV general-array export takes each electrode's x straight from the cable set. On a cable laid over uneven ground that x is the distance along the cable, not the horizontal position. RES2DINV reads x beside z as a horizontal coordinate, so every sloping stretch comes out too long and the section is stretched. The export should write each electrode at its horizontal position, built up along the cable from the spacing and the elevation differences. A planned protocol with no recognised array should also declare the general sub-array 0, not 15. The tests need to reflect this.

Today the exporter puts the cable set's x on every electrode field, with elevation beside it. The DataLines test pins that down: electrode 3 sits at 4.500 with elevation -2.250 in a line of 1.5 m spacing. A cable dropping 2.25 m over a 1.5 m span is impossible, which hides the real issue. That x measures distance along the cable. RES2DINV takes the pair as horizontal position and elevation, so a slope gets the along-cable length laid out flat plus a vertical drop on top. The fix is to project each step of the cable onto the horizontal and add the steps up.

To make the test readable I use a physically sensible case. Electrode 3 goes 0.9 m down from electrode 2, so the 1.5 m step covers 1.2 m horizontally. Electrode 3 then lands at 4.200 and electrode 4 at 5.400, because climbing back up takes another 1.2 m horizontally. Electrode 0 at 0 and electrodes 1 and 2 at 1.500 and 3 stay where they were, since the ground before them is level. The expected lines change only in those coordinates. The pole-source reversal of the pair, the sign of U/I, and the chargeability fields stay as they are. The planned-protocol test now expects sub-array 0 on the fourth line instead of 15, with a comment saying that no array present means the general sub-array.

The round-trip test over real files needs the most rethinking. It used to compare electrode x, rounded to centimetres, between the read document and the re-read export. That no longer holds, because the written x is now the horizontal position, not the cable set's x. I could rebuild the projection inside the test, but that would duplicate the exporter's logic. Instead I call the same helper the exporter uses, horizontalPositionsForExport on the cable set. Each written electrode must match one of those positions within 0.0005, and the elevation of the cable-set entry at that index must match too. The row comparison keeps only which electrodes are absent. The check on where they stand moves to the written lines.

Two other things come up in the round trip. A written pair may be turned around, as the pole case already shows, and U/I flips sign with it. So the sorted row tuples compare the absolute value of ObservedUI. Chargeability stays signed and within the written digits. Also, the reader now picks up error columns, so the exporter will probably write an error-estimate block whenever the source carried one. I find the first data line from line 8: "0" means line 9, anything else means line 12. If that line starts with "Error estimate", I skip three more.

An edge case to watch is remote electrodes in pole arrays. The reader now takes their positions when the file marks them exact. Their written x must still come from the horizontal list, or the find_if will fail. If it does, I need to look at how the exporter places them. A cable with no elevations must give back exactly the old x, which the level parts of DataLines already cover.

Housekeeping in the test file: the header include is listed twice. I drop the duplicate, add CableSet.h for the helper, and put the fixture include in sorted order. The exporter needs the horizontal-position helper declared where the test can reach it, probably in the cable-set header. Its name is what the test binds to.